Particle code reaches straight into the material module's table to check whether a material handle is usable, so particles cannot build or be tested without the material module. Particles should stop depending on the material data, while still rejecting unknown materials with the material module's error code.

Today the particles source includes the material header and its MaterialUsable reads gMaterialTable, gMaterialCount and each entry's inUse flag directly. When the check fails, wre_ParticlesNew returns kMaterialErrHandle from that header. Texture resolution already avoids this coupling through an installable check, wre_ParticlesSetTextureCheck, and I want material handles to work the same way, so the dependency runs from material to particles rather than the reverse. The particles header gets a material-check callback type and a setter. It also gets its own error constant carrying the same value as the material module's code, -4600, so callers see no change in the error.

MaterialUsable becomes "a check is installed and it accepts the handle". With no material table, nothing is usable, which matches the old null-table result. The material module installs a lambda in wre_MaterialTableInit that performs the same bounds and inUse test, and clears it in wre_MaterialTableFree. Tests should pin down three cases. Without the table, a material of -1 with a valid texture still works, while any other material fails with -4600. After init, an in-use handle passes and an out-of-range one fails. After free, every material handle fails again.